Every test seam (process start, dialogs, sound, clock, sleep, memory) hand-rolls its own storage, swap and scoped installer, and some setters don't return the hook they replace. Seams should behave consistently so tests can install and restore any hook the same way.

Today the process-start seam keeps a function-local static ProcessStartHook. SetProcessStartHook swaps it with std::exchange and returns the old hook. StartProgramDetached calls Hook() twice, once to test it and once to invoke it. The header defines its own ScopedProcessStartHook class, and the dialog and sound seams probably carry near-identical copies. The clock, sleep and memory seams instead keep function pointers in std::atomic with acquire/release, and their setters return void. A test therefore cannot nest or restore them the same way. I'll put one HookSeam<Hook> with Get and Set in platform/ScopedHook.h, plus a ScopedHook<Hook, &Setter> template. I prefer that to copying the scoped class once more.

In this file, the static becomes a HookSeam. StartProgramDetached reads the hook once through Get into a const reference, then calls it. SetProcessStartHook returns Set's result, and an empty hook still restores the real QProcess::startDetached. The header replaces the class with an alias and swaps <utility> for the new include. The other seams follow the same pattern. SetSleepHook, SetClockHook and SetAvailableMemoryHook now return the previous hook, so I still need to check their headers and callers. Tests should pin down three things: a scoped hook restores the one it replaced, nested scopes unwind in order, and clearing the hook brings back real behaviour.